Every time the table model behind our grids reloads, it asks the data table for its record count straight away, even if no view is showing the model yet. Counting records can be costly, and a reload can happen many times while a table is being filled or changed. I want the row count worked out only when a view or the model's own code actually needs it. It should still be exact at that point, and a failure to count should still read as no rows.

Right now Reload resets both caches and, when the table is set and active, reads RecordCount and FieldCount inside a try block. On an EDataError both counts fall back to zero. The cost is that RecordCount runs on every reset. RowUpdated also calls Reload whenever a row is out of range, and a bulk fill can set off many of these. Column counts are cheap and come from field definitions, so I keep computing columns_ eagerly. Only the record count gets deferred.

I mark rows_ as unknown with -1 and add a private const Rows() accessor. Rows() computes the count on first use and keeps it until the next Reload. Because rowCount and data are const, rows_ has to become mutable in the header, the same way the cached row already is. Every place that read rows_ directly must go through Rows(): rowCount, the bounds check in data, and the range check in RowUpdated. Otherwise a -1 would leak into comparisons. The EDataError handling moves into Rows(), and it leaves the count at zero, as before. One catch is that FieldCount is no longer inside the try. I'm assuming it does not throw for an active table, and that is worth checking.

A computed count is cached even if it is zero, so an inactive table does not ask again until the next Reload. A test should check that Reload alone does not call RecordCount. It should check that rowCount returns the correct count after rows are added and the model is reloaded. It should also check that a counting error gives zero rows.